The demo catalogue that the web application loads only provides artists, albums, tracks and stations. It has no user playlists and no people, so any demo page that lists a person's playlists or who the demo account follows has nothing to show. Add a few sample playlists with owners and track lists, and a few people with profile pages and a followed flag. Include both in the catalogue JSON.

Today QVDemoCatalogue holds four vectors, _artists, _albums, _tracks and _stations. Each has an accessor and a key lookup, and json() emits them as four arrays. Stations already show the pattern I need: a key, a numeric id, a name and a list of track keys, plus a url built from the key. I'm adding two structs in the same style. Playlist has key, id, name, an owner stored as a person's display name, and trackKeys, and its url is built from the key like a station's. Person has key, id, name, a vanity slug and a followed flag, and the profile url uses the vanity rather than the key. I'm adding a playlist(key) lookup through the existing findByKey. I'm not adding a person lookup yet because nothing seems to need one, though that could change.

Owner is a plain name, not a person key, so the two only line up by exact string. A test should check that every playlist owner matches some person's name. It should also check that every trackKey resolves through track(). The json() output should now have "playlists" and "people" arrays with the expected urls. The followed flag isn't emitted in JSON, so the callers that need it still need a look.